Reading Python values spends avoidable time on the per-value path. Every str that gets converted, whether a key or a value, goes through an out-of-line helper call just to reach its UTF-8 text. That cost is paid once for each value. I want this step to be as cheap as the underlying CPython call, with no change in results or error behaviour.

Right now utf8_view is declared in the header and defined in a separate source file. It calls PyUnicode_AsUTF8AndSize, returns nullopt when that gives a null pointer (a lone surrogate leaves UnicodeEncodeError set), and otherwise wraps the data and size in a string_view. The body is four lines. Still, every caller pays for a real call across translation units, and it is called for every value. The reader around it is being tightened in the same way: exact-type checks come before the general ones, and dicts get their own fast paths. I could rely on link-time optimisation instead, but that depends on build settings. The simpler fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is one definition and no ODR clash.

The contract stays exactly the same. It is still noexcept, the view is still valid only while the object lives, and it still returns nullopt with UnicodeEncodeError for surrogates. The header has to see PyUnicode_AsUTF8AndSize, Py_ssize_t, std::optional and std::string_view, which its includes probably already provide; I still need to check that. Tests should pin down two things: an ordinary str and a str subclass both round-trip, and a lone surrogate raises UnicodeEncodeError.